When seals are drawn onto a page, its content streams are looked up twice: once when the page's content is scanned for unbalanced state, and again when the images are drawn. The page contents should be fetched once and used by both steps. That saves repeated work on long documents and keeps both steps working on the same streams.

Today drawPages calls scanPageContent(page, limit, input, p + 1) and then drawImages(pdf, page, ends, ...). Both take the page helper rather than its content streams, so each one probably gets the page's content list on its own. I want the caller to call getPageContents once and hand the same vector to both. In the header I declare scanContentStreams, which takes the streams in place of the page, and a drawImages overload that takes them as getPageContents lists them. I keep the page-based forms so other callers still build. Those forms can probably just fetch the contents and forward to the new ones, but I still need to check how they are built now.

The stream-based scan must match the page-based one, including the limit check and its refusal wording. It has to read encoded streams correctly. Tests should check that Flate, Flate in an array, ASCIIHex and ASCIIHex over Flate streams give the same ContentEnds (unmatched restores, open saves, open marked content, in-text) as the plain bytes. They should also check that content past the limit is refused with the same words whichever way it is read.